HID devices listed in a machine profile never show up in the station. The profile is checked and saved for clients, but its devices are never registered, so guests see no HID devices. The station should present the profile's HID devices from the moment it starts.

Right now load_profile builds the profile in a local variable, validates it, ensures the private directory and saves profile.json. It then drops the profile and hands back only an error string. main therefore never sees the profile, and the Server starts with no knowledge of the HID devices it describes. The simplest fix is to let load_profile fill a Profile that main owns, through an out parameter. The string return stays the error channel. main then registers the devices with the server before calling start(). Re-reading profile.json from the directory would also work, but it parses the same data a second time for nothing.

Registration happens only when load_profile reported no error. A refused profile must not add devices and must not start the server. Server needs an add_profile_devices that forwards the profile's HID list to its HidDevices bookkeeping. That bookkeeping already logs and skips an entry with a bad path, oversized report lengths or a duplicate path, so one bad device does not stop startup. A test should start the station with a profile that lists HID devices and check that the listing returns them, with a generated path when none is given. It should also check that the default profile still starts.